The test helper connectIssued wraps its checkdigesta assignment so that the continuation line is aligned under the opening call. The project's formatter would lay this out differently, so it gets flagged as a style difference. The statement should follow the configured formatting, with behaviour unchanged.

In connectIssued, the assignment to f.ctx->session.checkdigesta is split after the first argument of checkdigestaof. The remaining arguments are aligned under the opening parenthesis. The configured column limit is probably wide enough that the formatter prefers a break right after the equals sign. The whole call then fits on one continuation line indented by four spaces. Nothing is wrong semantically. The values computed from userdigestof, passdigestof("demo123", ...) and f.deployment() stay exactly the same, and so does the following checkdigestb assignment.

I'll reflow only this statement and leave the surrounding lines alone, because it's the one that differs from the formatter's output. Running the formatter over the whole file could pull in unrelated churn, so I'm keeping this to the single statement. There is no behaviour to pin down with a new test. The existing connection tests that use connectIssued should pass unchanged, and a formatter check on this file should come back clean.